The parameters window, its modify dialog and the memory window each keep their own copy of whether the line is busy, and each copy is set from outside. These copies can drift apart, and then "Letöltés" or "Kiolvasás" ends up enabled or disabled wrongly. The windows should ask the main window's commands about line state instead of tracking it themselves.

Right now TForm_Parameters::SetLineBusy(bool) pushes a flag into core_ and into modify_. The modify dialog stores it in lineBusy_ and uses it for btDownload_ and for the check in Bt_OKDownloadClick. The memory window has its own lineBusy_ and a TLinkEngine reference. Every holder has to be told each time a job takes or frees the line, and any missed notification leaves a stale flag. IMainCommands already answers LineBusy(), so I'll let it be the only source. core_ gets a query lambda, commands_ && commands_->LineBusy(), and SetLineBusy turns into LineBusyChanged(), a notification with no argument that re-reads the state. The modify dialog's LineBusyChanged refreshes its button from the same query, and then UpdateGuards runs.

SetCommands moves out of line so it forwards to modify_ and refreshes right away. In the constructor, modify_ gets commands_. A null commands_ has to count as not busy. The memory window needs the same treatment, and whoever calls SetLineBusy today probably has to switch to LineBusyChanged. Tests should check that Download follows commands->LineBusy() after LineBusyChanged and after SetCommands, and that a null commands pointer leaves it enabled.